The same helper for stripping leading and trailing blanks is written out separately in the condition sender, the condition reader, the link code and the condition listing, each a little different. Keep one shared version so that every module trims blanks the same way.

In this file, trimBlanks sits in the anonymous namespace. It finds the first and last non-space characters and returns a new std::string of what lies between them, or an empty string when the text is all blanks. The condition reader has an identical copy. The link code has one that returns a string_view. The condition listing calls its copy trimmed, and it takes a const std::string&. Only the space character counts as a blank in all of them. None of them treat tabs as blanks, and the shared version must keep that. I will place the helper in profile, next to NumberText, and have it return std::string_view. That form costs no allocation for the link code, which already worked on views. Callers that need ownership can build a string themselves.

Here I delete the local copy and add using profile::trimBlanks. In lengthField, trimmed becomes a std::string built from the view. The behaviour stays the same: the view points into text, and text lives for the whole call. The other callers need the same care. In the reader, key is built as a string. In the listing, pitch() and item() probably return temporaries, and they wrap the view in std::string inside the same full expression. That is fine, but the view must never be kept past that expression. Tests should check an all-blank input, an input with no blanks, blanks on both ends, and lengthField for inputs shorter than, equal to and longer than kLengthWidth.